The command tests for the bases tool only work under a POSIX shell. Every command line is built with hand-written single quotes around paths and arguments, and a Windows shell does not treat those as quotes, so the whole suite breaks there. The build command is also barely covered. Nothing checks that its raw (unpacked) output matches what the packed build holds. Nothing checks that a malformed source is refused with a message naming the bad entry and leaves no database behind. I want these tests to pass on Windows and Unix alike and to cover both behaviours.

Right now each test in DntbasesCommands builds its command text by gluing `'` around paths: the tool itself is invoked as `'` DNTBASES_PATH `'`, the bases folder, the dumped file and the `--request`/`--header` values too. ImportWritesToStandardOutputOrAnyFile already uses tools_test::Quoted for its cd but still single-quotes the program. On cmd.exe single quotes are literal characters, so the program path and every argument arrive mangled. That is the whole cause; the tool is not at fault.

Rather than sprinkle platform conditions into each test, I'll lean on the shared helpers in tools_test. Quoted presumably quotes for whichever shell RunProgram uses. Program handles invoking an executable path. InDirectory builds the "change into this folder, then" prefix. The sibling test files switch their Tool wrappers to tools_test::Program as well, so all tool suites stay consistent. Centralising the shell knowledge in those helpers means a future quirk gets fixed in one place. Where an argument has no spaces, as with `--request 'GET'`, I'll drop the quoting entirely; plain GET needs none on either shell.

There are a few Windows edge cases beyond quoting. The masks file for MaskMatchPrintsIndexesPerLine is written through a text-mode ofstream, which on Windows would turn each newline into CRLF. The masks could then carry a stray carriage return and stop matching. Opening it with std::ios::binary keeps the bytes as written. The other changes in this batch also adjust path separators and executable names in unit tests, but nothing in this file compares separators, so I only need the quoting and the binary open here.

While I'm here I'll add BuildWritesRawAsPackedAndNamesBadEntries. It builds the sample source again with `--raw` into a separate folder. For dntbugs.dat and dnt0001.dat, it checks that squeeze::UnpackContainer of the packed file from the suite setup equals the raw file byte for byte. That needs the container_reader and whole_file headers from squeeze. This pins down that `--raw` changes only the packing, never the content.

The second half feeds the build a series of small sources, each written to its own numbered file and output folder so the cases cannot interfere. A minimal valid source with one service, bug and rule must succeed. It must write dntbugs.dat and, having no scripts, no dnt0001.dat. Each broken variant must exit with status 1 and leave no dntbugs.dat behind. Its stderr must contain a message locating the fault, such as `services[0].id: expected an unsigned 32-bit integer` for both a string id and a negative one. The other variants give a missing top-level field, a missing name, an unknown key `rule`, a non-array `https_domains`, the impossible date 2024-02-30, a bad `target` in an `exceptions_fix` entry, an unreadable script, a one-element version, a bug pointing at an unknown service, and text that is not JSON at all. I match on substrings so the tests fix the location and the gist without freezing every word. I'll print the JSON and stderr on failure to make a broken case easy to read.

Whether the builder already produces exactly these messages still needs a look. If some differ, the tool's error reporting has to line up with them, since naming the offending path is the point of the test.